The tiles file code answers twice: once with a reason, and once more as a plain yes or no through thin wrappers. Callers that use the yes/no form lose the reason. The pack reader, for example, can only say the tiles section fails on "header, stream or digest". Writing a tiles file also reports bare success or failure.

I want one set of calls for reading, finding and checking tiles files, and I want writing to say why it failed. Any error shown to a user should then name the actual cause. Behaviour and accepted inputs must not change.

Reading is done by readTilesFile, which takes either a path or an open File, and by findTilesBeside and checkPayloadFitsFile. All three return Status. Beside them sit loadTilesFile, openTilesFile, findTilesFileBeside and payloadFitsFile. Each calls the Status version and returns .ok(), so the error is thrown away. writeTilesFile returns bool at every failure point. Because the wrappers are the easy option, callers take them and end up with vague messages. readPackTiles shows this: it can only say the section "does not read as a tiles file".

I will remove the four wrappers from the header and from the source, and move every caller onto the Status functions. I could keep the wrappers and only add a Status writer, but then there would still be two ways to call everything, and the lossy way would stay the convenient one. Status can already be tested as a condition, since callers write `!read` and `.ok()`. So bool-style call sites stay short without the wrappers.

writeTilesFile will return Status with distinct causes. If the counts do not fit the format, the cause is LimitExceeded. If a table has bytes but no data, it is InvalidArgument. If the compressor cannot be allocated, it is OutOfMemory. A failed write becomes a system error built from file.lastError(). The error names no file, because the function only sees a File. Inside the loop, the compressor's Write result and the final Finish are passed back as they come. For that to work, CDeflateCompressor's Write and Finish have to return Status. That still needs a look in the streams code, and so does the Read the pack reader now relies on.

The pack reader changes shape a little. checkPayloadFitsFile now gets the path. If the error cause is Truncated, I keep the existing LimitExceeded message, "bytes claimed, more than the rest of the file can hold". Any other cause is returned unchanged, while an unknown method is already refused as Unsupported before this check. A failed seek before the tiles section becomes its own system error. It no longer folds into the format error. The tiles read is still reported as BadFormat, but the underlying detail is appended. Stream reads also append the decompressor's detail to the Truncated message.

In the tiles tests, every openTilesFile and loadTilesFile call becomes readTilesFile, and findTilesFileBeside becomes findTilesBeside. payloadFitsFile becomes checkPayloadFitsFile with an empty path. That function is probably declared in the section reader header, so the test needs that include. In one place the result is copied into a bool, and that one needs an explicit .ok(), since the conversion is probably explicit. Where the result goes straight into EXPECT_TRUE or ASSERT_TRUE, that should be enough. The screen export tests also move to their renamed Status-based calls, with save keeping a bool through .ok().

The tests should keep pinning the same behaviour through the new calls. The plausibility bounds per method must hold exactly: 900 stored bytes fit and 901 do not. The deflate, bzip2 and LZMA limits must sit where they do now. An unknown method 4 must be refused, and so must bzip2 with only 10 bytes left. Refused inputs, missing files and directories must leave the previous contents untouched. A failed search beside a path must leave the slot holding what it held before. Round trips after a prefix must still reproduce the payload.